Opening a large plain-text file into the rich text pane freezes the editor while Qt lays out the whole text before returning. Newlines typed or pasted into a file opened as one paragraph also only add lines to it instead of starting new paragraphs. Opening should stay responsive and undo in one step.

Today LoadPlainText builds one insertion and puts it in through a single cursor. Qt's document layout treats an edit as a change to the whole document, laid out lazily from the event loop, only when that edit begins with the first block that clear() inserts. Otherwise it lays out everything before the insert returns. The caret also gets carried to the end by insertions at the start, and anything that then queries it forces layout up to that point. So I want a Refill(fill) on the pane that opens one edit block, calls Clear(), runs fill, resets the caret to the start and closes the block. That gives the setPlainText-style stepwise layout while keeping opening a single undo step. It needs <functional> in the header. When the document already holds items, Refill doesn't apply, and LoadPlainText handles that branch another way.

Separately, new blocks copy the format of the block they split. In a one-paragraph file every line after the first is a LineBlock, so Return or a paste there only adds lines to the paragraph. I'll add a private InsertUserText(cursor, text). It removes the selection, clears LineBlock on the current block while inserting, then puts it back on the first block. insertFromMimeData and a Return handler in keyPressEvent both go through it. Tests should check that Return and pasted newlines create paragraphs, that a load undoes and redoes as one step, and that an appending load leaves the caret where it was.